The command-line tests have grown wordy and repetitive. The sample help built for the tests wraps every string in QStringLiteral, which buries the text the help is meant to show. Several error-table rows and one extra check test things the other rows already pin down. I want the test file tightened: the sample readable at a glance, each parse rule covered once, and the header comment trimmed to a sentence. Every behaviour the file still checks must keep being checked exactly as before. It should simply be shorter and easier to read when a case fails.

Today the Sample function builds a ProgramHelp with designated initialisers, and every string in it is a QStringLiteral call. Long sentences are split across lines in a way that follows the macro's indentation instead of the text. The file already relies on plain literals turning into QString: the QVERIFY on HelpText(...).contains passes a bare literal. So dropping the macro here probably costs nothing, provided nothing in the build forbids implicit casts from ASCII. I'll confirm that by building. The Description still has to hold the same characters, including the "\n" that splits the two paragraphs. If I rejoin the sentence at a different point, the concatenated text must come out identical, or the wrapped help output the test compares against will shift.

The error table has rows that probably add no coverage. "-x" expects "unknown option", just as "-style fusion", "--platform xcb" and "--bogus=1 --help" do. "--snapshot" with nothing after it expects "--snapshot needs PNG", which "--snapshot= f" also produces, and "-platform" already covers a missing value at the end of the arguments. "-h --bogus" expecting help repeats "a b --help", where help wins over an earlier error. That one is worth a second look, because it is the only case where the short -h form and the help-before-error order meet. Before I drop it, I need to be sure another test exercises -h. The same goes for the end-of-arguments path for an option that takes a value: I should check that "-platform" really runs through the same branch as "--snapshot" with no value, not a separate one for Qt's window-system options.

The startsWith check on VersionText with "prog 1.2.3\nCopyright (C) " is the only check on version output in this slot. I plan to drop it on the assumption that the version layout is pinned elsewhere. That still needs a look before I commit to it. If nothing else covers it, I keep the check. The contains check for "\nQt's options of the window system" stays, as does the full expected help text ending in the example and its note.

The playlist test gets the same treatment: its helper folded inline, a duplicate row dropped, comments shortened. So this file should match that tone. What the remaining tests must still pin down is the first error in argument order, with help and version overriding errors. They must also pin down unknown-option and missing-value messages for both dashed forms, no value on a flag, a repeated flag, and a surplus file beyond MaxFiles. The help's wrapped layout must stay byte for byte, with and without window-system options. After the edit I'll run the suite to confirm the help comparison still matches with the rewritten sample.